The File menu has a "&Print data" entry, bound to Ctrl+P, but choosing it does nothing. It should print the listing of the current data set straight to the default printer, without a dialog. Tests also need to send that output somewhere checkable, such as a PDF file.

Right now createMenu registers "Drucken1" with a null handler, so the action exists and shows its shortcut but has no slot behind it. The header declares no print routine. I'll declare Drucken1Click next to the other menu handlers and connect it in createMenu the same way the neighbouring items are connected. The body will live in its own source file, TForm1Print.cpp, so the text-layout code stays apart from the main form. That file still needs to be written and added to the build.

Printing directly to the default printer is what the menu item promises. It also makes the action impossible to test headlessly. A boolean "print to file" flag would only cover one case. Instead I'll store a std::function<void(QPrinter&)> that runs on the printer before painting. A test can then set PDF output and a file name, and the real run leaves the hook empty. QPrinter is only forward-declared in the header. A test should print a known set to a PDF and check that the file exists and is not empty. It should also try an empty set, which probably must not crash.